The screenshot and PDF generator renders the test window's scores report and the classic exam's analysis, topic-analysis and scores reports. It does not render the per-student documents for either exam type, so those documents are never exercised or captured alongside the rest.

Right now the generator fills the test form and renders only RaporTürü::TestPuanlar through the pdf helper, taking the data from frm->raporVerisi(). For the classic exam window it loops over KlasikAnaliz, KlasikKonuAnaliz and KlasikPuanlar, with each call feeding klasik->raporVerisi(). The per-student certificate report kinds, TestÖğrenciBelgesi and KlasikÖğrenciBelgesi, are probably new or at least never exercised here. A layout regression in them would therefore go unnoticed, and their output never lands in the output directory.

The least invasive fix follows the existing pattern. I'll call pdf once more for the test kind, right after the scores report, so it uses the same filled-in form state. I'll also extend the classic loop's initializer list rather than write a separate call. The ordering matters: these calls must run before the wizard click and before klasik->close(), while the windows still hold sample data. I still need to check how pdf names its output files so the new reports don't collide with existing names. I also need to check that both enum values exist and are handled by the report renderer.